The scope benchmark reports a SINGLE SHOT SCAN-to-plot time over TCP and over a pseudo-terminal. It compares that time only with a figure it computes: line time of the bytes, plus sensor sampling, plus one plot. There is no measured reference for how fast the same capture can go on the same simulator. When the program comes out slower, we cannot tell whether the cost is in the link, the simulator or the program itself.

The benchmark should also time the capture done by a minimal client with no program in the way. It should report how much longer the program takes than that client, and how much of that extra time is drawing the plot.

The measured interval should also end only when the capture actually appears on both graphs.

Today `ScanToPlot` starts the sensor and the program, then loops `gRuns` times. Each round clicks `scan`, calls `PlotNow()`, and takes t1 right after. That number depends on `PlotNow()` coinciding with the moment the capture is drawn. If the program already replots during the click's event processing, the later `PlotNow()` adds one more draw that the user never waits for. If it replots later, t1 may come before the capture is really on screen. The printed comparison is also only against a sum of theoretical components (line, sampling, plot). When the program comes out slower, nothing tells me whether the excess belongs to the simulator's line model or to our code.

For the reference I want a bare blocking client on the same simulator at the same baud. It encodes one scope request with `scope::EncodeScopeSettings` and `com232::EncodeFrame` using `kOrderScope`. It writes the request, then reads exactly the header plus `kScopeBlocks` blocks of `kScopeBlockFrame`, and keeps the median over `gRuns`. Over TCP I open a loopback socket with TCP_NODELAY so Nagle does not delay the small request. I also set a 5 s receive timeout so a silent simulator returns failure instead of hanging the benchmark. For the pseudo-terminal I open `PtyPath()` raw with VMIN 1 and VTIME 0, so reads return as bytes arrive. Any short write or failed read returns 0 rather than a bogus time. The bare run has to happen before `StartProgram`, because the simulator serves one TCP client at a time. Doing it first on the pty as well keeps the two links symmetric.

I considered building the reference from the program's own link layer. That would measure the very code I want to isolate, so plain read/write on the file descriptor is the point. This also means the file now needs `link/frame.h` and the POSIX socket/termios headers.

For the end of the interval, I hook `afterReplot` on `app::P().scope.digital`. That graph is drawn after the scope graph, so its replot marks the capture as fully on screen. The hook records the time once `scope::CapturesPlotted()` exceeds the count from before the click, and only the first time (`drawn == 0`). If the click's processing already drew it, I skip `PlotNow()`. Otherwise `PlotNow()` triggers the replot and the hook fires inside it. I disconnect the hook each round so lambdas capturing loop locals do not pile up. If nothing was plotted, the existing failed counter still applies, and `drawn` stays 0 but is never used. The report gains a line with the bare median, the program's excess over it, and the plot time that part of that excess explains.

The excess should not include avoidable waiting in the receive path. In the serial header wait, `AwaitSerialHeader` processes system events before every check. The blocks follow each other closely, so a header already queued still pays one event round. I'll make it check the queue first and call `platform::ProcessSystemEvents()` only on later passes, when the queue turned out empty. Error-status handling stays as it is.

To check this, the bare time should come out close to the computed line-plus-sampling figure on both links. If it does not, the simulator model rather than the program is the suspect. The hooked t1 must never precede the click, and runs where no capture was plotted must still count as failed. Beyond one plot, the program's excess over the bare client is what the serial-header change should shrink on the pseudo-terminal.